Marking an MDF4 file as "being written" currently takes a separate step after the write. If that step or the write fails, the file on disk can end up marked while the content is stale, or the reverse. The goal is a write that also sets the mark as part of the same all-or-nothing commit. A failure should then leave the file exactly as it was, marked or unmarked, and the in-memory state should match the disk.

Today Write runs everything through WriteHeldBack, whose callback writes the ID and HD blocks into the tree. Marking goes through SetFinalized or a similar path afterwards, as its own write. That leaves a window where one step lands and the other does not. I'll add WriteMarked, which stores the flags in an optional mark_flags_ member, calls Write, and clears the member afterwards. Inside the held-back callback, after the ID and HD blocks, it calls id_block_->WriteMark, so the mark is the last byte committed. I'm keeping Write's signature and using a member rather than a parameter, because Write is an override.

The awkward case is memory. On success the ID block takes the mark through Mark. On failure, if file_as_it_was_ is unset, the commit may have got partway, so I also treat the mark as standing and let the writer remove it. The header needs the optional include. Tests should cover a successful marked write, a failure with a clean rollback leaving memory unmarked, and a failure partway through.